A repository index is accepted whenever its detached signature verifies. Nobody checks when it was signed. An older, validly signed index can be served again and the device will take it. An index whose signature has expired is accepted too.

I want the device to know the signing time and the expiry of the index signature, whether the signature is ASCII-armored or binary. It should remember the last index it accepted. Administrators should be able to set a maximum age with `<metadata max-age-days='N'/>`. This matters because a device should not quietly fall back to metadata older than what it already has.

The existing PGP code reads packets and subpackets for a package's signature header. `PGPPacket` and the subpacket list give me framing, but nothing hands out a signature's creation time or expiry. The repository side only learns whether verification passed. To compare an incoming index against the one accepted before, or against a configured age, I need both times as plain numbers. I also need a call that fails clearly when the input is not a well-formed signature.

I will put this in a small separate unit, `signature_times.h`. It exposes `parseSignatureTimes` over raw bytes, `dearmorPgp` for text input, and `readSignatureTimes` for a file. One option is to ask gpg to report the times during verification. That makes the result depend on gpg's output format, and it cannot be fuzzed in-process. Parsing the bytes myself keeps it deterministic. It also lets the existing fuzz target feed the same input through the parser twice: once raw, and once after dearmoring.

The rule that matters most is that only the hashed subpacket area counts. A creation time (subpacket 2) or signature expiry (subpacket 3) in the unhashed area is not covered by the signature, so anyone can change it. Such values must be ignored, leaving `hasCreated` and `hasExpiry` false. If the hashed area repeats a subpacket, the first one wins. The signature type should not matter, so a text signature (type 1) works like a binary one. The critical bit (0x80) on the subpacket type has to be masked off so that critical and non-critical expiries both parse. A v3 signature carries its creation time in a fixed field and has no expiry, so `hasExpiry` stays false there.

For malformed input, each of these should make the parser return false:
- empty input;
- a packet that is not a signature, such as tag 6;
- a broken v3 body;
- a truncated v4 body;
- a creation-time subpacket whose length does not fit four bytes of data;
- an unsupported version 5 body;
- a packet whose declared length runs past the buffer.

Armor handling has to do the following:
- skip junk before the BEGIN line;
- accept CRLF line endings and header lines such as `Comment:`;
- drop the `=` checksum line;
- pass binary input through untouched when the first byte already looks like a packet tag.

It must reject an empty string, bare base64 with no header, a missing END line, and characters outside base64.

Outside this unit, several things change:
- `Repository` gains a path for the accepted-index record. It should write that record only when the signature check actually runs; with `noMdSigCheck` there is no signing time to record.
- The config file gains the `metadata` element and its `max-age-days` attribute, bounded and strictly numeric.
- The repository tests need a way to forget both the cache and the record. Two indexes signed within the same second would otherwise share a signing time.
- The signing helper in the device tests needs to pass extra options of the publishing script through.

I still need to check how these pieces use the times, and what an expiry value of zero should mean to them.

The tests pin down three things:
- The hashed-versus-unhashed rule, first-wins, and v3, built from the existing packet helpers.
- The malformed list and the armor forms.
- An end-to-end case where gpg signs at a fixed time, 1500000000, with `--faked-system-time` and `--default-sig-expire 14d`. `readSignatureTimes` should then return exactly that creation time and an expiry of fourteen days in seconds. It should fail on the unsigned data file and on a missing file.